Calling PumpMessagesFor from a worker thread misbehaves. The wait should still last the requested time, but it should not try to run the application's event loop from a thread that does not own it. That way background code can use the helper without running into that problem.

Right now PumpMessagesFor falls back to a plain std::this_thread::sleep_for only when QCoreApplication::instance() is null. Whenever an application object exists, it goes on to the event-loop path, probably a QEventLoop or timer-driven wait, even when the caller is a worker thread. That thread's events are not the application's main queue. Dispatching from the wrong thread is at best pointless and at worst re-enters code that assumes the GUI thread, so the helper is not usable from background code.

The least invasive fix is to widen the early-out. I fetch the instance once and sleep if it is null or if QThread::currentThread() differs from app->thread(). The existing ms > 0 guard on the sleep stays. I am not adding a per-thread event loop, because a worker may have nothing to dispatch. A test should call the helper from a std::thread while an application exists and check that it returns after roughly the requested time. Callers of PumpMessages probably need the same check.